A credit note should be corrected under the same rules as an invoice. While it is still prepared but its PDF has already been made, changing a returned quantity or the issue date should go through only after the user confirms. The saved change should then mark the PDF as out of date. Once the credit is sent, its figures should not change at all, even with confirmation. Today it is not certain that credits follow these rules, and a credit's file or its figures could silently fall out of step with what the buyer holds.

For invoices, the edit path already separates two cases. A prepared document whose files were made refuses an unconfirmed change with FILES_MADE_CHANGE_UNCONFIRMED and sets files_confirmation_unconfirmed on the result. A sent document refuses with ISSUED_DOCUMENT_CHANGE_REFUSED. Credits are created through credit_document and carry per-line original_line and credit_return_quantity. I am not sure edit_document treats a credit's returned quantity as a change that needs the files confirmation. The check may compare only ordinary line fields, or the credit path may go around it. Before touching anything I need to read how edit_document decides what counts as a change for a credit. The fix belongs there.

I would rather have credits pass through the same gate as invoices than write a separate credit-only check. The rules are meant to be identical, and two code paths would drift apart. So the return quantity and the issue date should both count as changes of a document whose PDF exists. After a confirmed save, pdf_out_of_date should be set, as it is for invoices. Once the status is sent, the issued-document refusal should come first, and confirmation must not override it.

There are edge cases. A date change and a quantity change together should still give exactly one refusal, not two. The quantity change on its own, without a date change, has to be caught as well. After the second confirmed save, the line must keep its saved quantity. The first pass sets 3.000 and the second sets 2.000. A later refused attempt to set 1.000 on the sent credit must leave 2.000 in place. Whether any other credit limits come into play, such as the amount still creditable against the original, needs a look. The quantities stay within a sent original with one book line priced at 50.00, so that limit probably should not interfere.

The test sends the original, then builds a return credit for one unit of the book line and gives it a pdf_file. It loops over undated and dated edits. For each one it expects a single FILES_MADE_CHANGE_UNCONFIRMED refusal and the unconfirmed flag. It then expects the confirmed save to succeed, the stored credit_return_quantity to match, and pdf_out_of_date to be set. Finally it marks the credit sent. It checks that both unconfirmed and confirmed edits get only ISSUED_DOCUMENT_CHANGE_REFUSED, and that the quantity stays at 2.000.